Reading a name or patch CSV text into the console memory can leave it half-applied. In the patch reader, when the memory refuses a source part-way (a graphic EQ return on an input channel, a locked patch), the writes before it stay stored and the loop carries on past it. The name reader does not check the write result at all. A text should be read whole or not at all. If any line is refused, every earlier write must be undone, including whatever the memory's procedures changed as a side effect. The refusal should report the offending line.

Today readNames collects a NameWrite per parsed line and stores each value with SetIndParamAndDirty whenever it differs from what GetIndParamCore reports. It ignores the return value, so a refusal from a locked console goes unnoticed. readPatches does check the result. It treats a negative value as a refusal unless it is MemResult::kSameParam or kStoredByProc, and it remembers only the first refused line in firstRefused. It keeps writing after that and returns the refusal at the end. Either way the memory ends up with part of the file stored, and a caller that reports "not read" leaves the console changed.

Undoing the earlier writes one by one is not enough. A patch write can run memory procedures that touch other parameters, and I would have to know and reverse all of them. The simpler rule is to capture the whole mixer state before the first write and put it back on the first refusal. CMemorySnapshot, taken from the element's GetMixer(), does that. Both readers then return at the first refused line with its number. This covers the side effects without my tracking them, and it makes the rule identical for names and patches.

To give the line number, NameWrite needs to carry the source line, as PatchWrite already does. The refusal test that readPatches has inline becomes a small shared helper, refusedWrite, so both readers agree on what counts as a refusal. A write the memory reports as the same value or stored by procedure is not one. The messages become "the console memory refused this name" and "…this source". Writes whose value already matches are still skipped before any write is attempted.

The snapshot has to restore dirty state too, or a rolled-back load would still look modified. The element needs a way to put its dirty summary back, probably something like a RestoreDirtySummary setter alongside GetDirtySummary. I should check that the snapshot also covers the preview image that kPreviewStateAuto may write into. Taking a snapshot of the whole memory on every load costs something. Each load takes one snapshot, and the per-write value helpers are read often enough that inlining them is worth considering. The empty-text refusal still comes before the snapshot, so it costs nothing.

Tests should pin down two behaviours. First, a patch file whose line for input 29 is "GEQ4" after earlier valid changes (input 1 from "AD 5") must leave the earlier channels at their old values and send nothing to the console. Second, since I am changing how loads are applied, I also want a check that a file longer than the text the editor writes of its kind is still read in full. That covers a 585-byte input name file and a patch file with padded source fields, with the last lines landing.